The window front end never shows what the production journal holds for today, so an operator cannot see at a glance how the shift is going. Today's counts should appear below the page, outside the dialog template, and update whenever a burn outcome is recorded.

At present the window front end builds the page, attaches the station and starts the scan timer, but it never hands the station its journal link from the environment. So nothing in the window can react to records. The headless front end is getting the same link and writes each outcome as a "journal" event. The window should do likewise, but show a human-readable summary instead. I copy environment.journal into station.journal and set on_outcome to refresh a label. I also refresh the label once at startup, so counts from earlier runs today show right away.

The label goes into the sheet's vertical layout at index 1, below the page contents, so the template itself stays untouched. If the layout is not a QVBoxLayout, the label is parented but left out of the layout; I should check what the sheet really uses. The text comes from TodayCountsText, taken from the journal link. That has to cope with "--journal none" and with a journal that failed to open, probably by returning a short note. The lambda captures station by reference, which is fine because the station outlives the event loop. A test of TodayCountsText should pin its text when the journal is disabled, when it is unopened, and when it holds mixed outcomes.